The resource section writer only produces a valid tree if the caller has already sorted the resources by type, name and language. If that step is skipped, the loader's binary search over each directory can fail. The same resources in a different order can also produce different bytes. The writer should accept resources in any order, always emit correctly sorted directories, and give identical output for the same set of resources.

Right now WriteResourceTree takes a const reference and assumes its input is already in the order SortResources gives: type, then name, then language, with names first by their UTF-16 units and ids after. The header states this as a precondition ("sorted, no two alike"). The only thing that enforces it is ApplyChanges, which calls SortResources at the end. Any other path that builds or edits the vector and then writes it can produce a tree whose directories are out of order. Runs groups only adjacent equal keys, so an unsorted input could also split one type or name into duplicate entries. I'd rather the writer own the ordering than rely on every caller remembering it.

So WriteResourceTree will take the vector by value and sort its own copy before computing the type, name and language runs. SortResources then stops being public and moves into the anonymous namespace. The call in ApplyChanges goes away, and the header comments change to say that the writer sorts and that ReadResourceTree returns resources in that same order. Taking the vector by value costs a copy of the data, but the caller's vector is left untouched, which is cleaner than sorting it in place through a pointer. The stable sort keeps the existing tie behaviour. Inputs with duplicate keys are still not allowed. Any other caller of SortResources will need a look. A test should write the same resources in shuffled order and check the bytes match. It should also read the output back and get the sorted order, with named entries ahead of id entries in each directory.